Converting between FFmpeg's AVRational and our own Ratio is written out by hand wherever it happens, and a local avRatio helper is copied into several encoder and timing files. I want one shared way to convert in each direction, used everywhere, so the conversions can't drift apart.

In this file, VideoFileInput::timeBase copies the video stream's time_base into a Ratio field by field. frameRate does the same with its rate once it has checked that numerator and denominator are positive. The same field-by-field copy shows up in Demuxer::read, in SoundPackets, in VideoFileOutput's inputUnit_, and in VideoDecoder::pixelAspect. Three other files each define an identical avRatio in an anonymous namespace. I'll add one media header with ratioOf (AVRational to Ratio) and avRatio (Ratio to AVRational), delete the local copies, and route every site through it. A second-parameter overload or a converting constructor on Ratio would tie core types to FFmpeg, so keeping the bridge in media seems better.

Behaviour must not change. The positivity guard in frameRate stays where it is. In pixelAspect, swapping num and den becomes av_inv_q, which should yield the same pair. I should still check how av_inv_q treats a zero or negative numerator. Tests should pin round-tripping, keep a zero denominator unchanged, and check that a quarter-turn aspect is inverted.